The sample's dialogs (guest list, print preview, help text, web sync and data check) close themselves by destroying their window directly from the "Fenster schließen" key or Escape. That bypasses the framework's normal way of ending a modal dialog, and each dialog carries its own fragile workaround to find its window. Each dialog's own keys should also appear as a working button bar in its area. Closing from the button, Escape or the window itself should end the dialog the same clean way everywhere, so the app returns correctly to the main window.

Today each of these dialogs builds its close entry "106_" with its own lambda. showPreview and openHelpFile create a shared Value before the dialog exists, fill it after XDLG returns, and clear it again after XP_LOOP, only so the lambda can call destroy() on the control. openGuestList, openWebSync and openDataCheck reach the dialog through a weak pointer to their state object. Both routes end with a raw destroy() rather than the framework's modal close, so the modal bookkeeping around XP_LOOP probably never sees a proper close. The keys are also only passed to XDLG, and I don't expect them to show up as buttons in the area without being pushed there.

I'll add one shared closeAction() next to actionOn in the dialog helpers. It takes the object the event came from and hands it to XMODAL_CL, so the dialog is found from the clicked control rather than captured by hand. With that in place, the shared-Value setup and teardown in preview and help go away entirely. The weak pointers stay where other keys still need them, like send in web sync. In every dialog I'll push the same keys into the area with XPUSH right after areaOf, so the button bar exists and the close button delivers its obj. Every call site needs the push_bar include, and the helpers need the modal include.

I still need to check what XMODAL_CL does when the event carries no object. actionOn passes an empty Value when the args are short, and that can happen for a key press or the window's own close. A test should open each dialog, trigger Escape and the close button, and confirm that XP_LOOP returns and the dialog is gone. It should also check that the main window takes input again afterwards.